A BMP file that looks valid but claims a width or height over the largest allowed side is currently treated as "not a BMP". That is misleading. It should be reported as a damaged bitmap, and the message should say that a picture of that size cannot exist.

In bmpIdentify, one condition returns kNotThisFormat for every failure: a failed read, planes not equal to 1, a non-positive width or height, and either side above kMaxSide. The first few really do suggest the bytes are not a bitmap. A side that is too large is different, because by then the header has parsed cleanly with the right planes count. So the file is a BMP, and its size field is corrupt. Lumping it in with the rest makes the loader move on to other formats and hide the real problem. I am splitting the check so the size case calls reportImpossibleSize("BMP", width, height). That helper is declared beside reportTooShort and returns 3, the damaged-file result, which matches kReadError. I pass uint64_t so the text prints the real values.

The ordering matters. The top-down negation of height happens before the check, and non-positive sides still count as not-this-format. The test should use 100000 × 100000 and 13 × 70000 to show that one oversized side is enough. It should expect kReadError and the exact text "BMP: a picture of W x H pixels cannot be: a side is at most 65536 pixels".